Scripted save answers in the test dialog harness always count as confirmed, so the "file already exists, replace it?" question never comes up. Window tests therefore cannot exercise or answer that question. Tests need a way to pick an existing file and still see the overwrite prompt.

Right now apply_answer handles a scripted save answer by setting kOverwriteConfirmedKey on the dialog, as if the user had already said "replace". That skips the overwrite question every time. I want a second form of answer, "save-unconfirmed <path>", and for that form the key should not be set. Then confirm_overwrite runs and puts up its question dialog. That dialog has its own answerer attached, so the next line of the script can give Ok or Cancel for it. I only check the answer prefix with rfind at position 0. The path and folder handling stays as it is, because it reads the value the parser already pulled out. That parsing needs a look so that "save-unconfirmed" gives the same value that "save" does.

Other parts have to change too. The harness header comment should describe the new form. The Replace button should use GTK_RESPONSE_OK so that a scripted "message Ok" maps to it. The description that gets logged should carry the dialog's real text in place of the fixed word "overwrite". Tests should pin down three things. An existing file picked with "save-unconfirmed" and answered with Ok saves over the file. Answered with Cancel, it leaves the file untouched. In both cases the logged message names the file.